In the 壁量計算 dialog, the manual floor areas (必要耐力算出用床面積) accept anything at OK. If a box holds text that is not a number, such as "abc", "3,1", "2.9m" or a full-width value with a unit, OK reads it leniently and quietly stores whatever that gives. The dialog then closes, the box state is saved, and the required wall amounts are recalculated from a number the user never typed.

At OK, a non-numeric area should be refused with a message naming the plan, the storey and the region. The dialog should stay open with the entry in front and its text selected, and nothing should be stored.

Today OKBtnClick writes ManualYukamenFlag from the checkbox before it looks at any edit. The store lambda then skips an edit only when the box is unchanged and the edit's text still matches shownText_. If the text equals filledText_ it takes filledValue_. Anything else goes through table_widgets::LenientValue, so junk text turns into some number. The dialog always invalidates and accepts. Nothing tells the user their text was not a number.

The fix is to validate everything before touching the settings. I pull the "does OK store this edit" test into a private Stores(k, p, s), so the check pass and the store pass agree exactly. It returns true when the box state differs from shownManual_ or the edit's text differs from shownText_.

The first pass walks plan, storey and part. It skips edits that are not stored, edits that still show filledText_ (the filled value is kept unrounded), and edits that table_widgets::TypedValue accepts. The first one left goes to platform::RefuseTypedText with ui_, a field name, the edit and PageControl1, and OK returns early. I expect that helper to show the message, bring the tab forward and select the text. The message name should read as the user knows it: ManualAreaField builds 「必要耐力算出用床面積（plan storey [region]）」 from kPlanTabs, kStoreys and kRegionNames, adding the region only for k > 0.

Moving the ManualYukamenFlag write after the stores means a refusal leaves the box's stored state untouched too. In the store pass I keep the filledText_ branch, and otherwise assign only when TypedValue gives a value. After the check pass that should always succeed, but it stays harmless if not.

The dialog needs a UserInterface to show messages. The constructor therefore takes a UserInterface& stored in ui_, and the header declares the class forward. Every place that constructs TkaberyouDlg must pass one, and I still need to find those callers. The existing test typed "x" into a region that is stored but does not count. That case would now be refused, so it should type empty text instead. I need to confirm that TypedValue accepts an empty edit, or that test changes meaning.

A new test should cover "abc", "3,1", "2.9m" and a full-width value with a unit, across plans, storeys and regions. For each, it should pin down:
- exactly one message, captioned 入力値確認, with the field name and the typed text;
- the dialog still visible, with the offending tab current and the edit focused with its text selected;
- the checkbox still ticked but ManualYukamenFlag still 0;
- the saved data file byte-identical to before;
- no invalidation from OK beyond the checkbox's own repaint.

A sound full-width entry like "２．９" on another tab should still store once the bad one is fixed.